Typing through the SDL host goes wrong on anything but a US keyboard. On a German layout AltGr+Q does not give '@'. Alt+letter loses its character when the text event's timestamp differs from the key's by even a millisecond. Punctuation keys get virtual keys from their US position rather than the character they carry. Letters on a Cyrillic layout have no sensible virtual key. Mouse events outside the client area are also passed on with out-of-range coordinates. Each of these should behave as a Windows program expects, and the translation tests should describe that behaviour.

Today the SDL translation keeps its modifier state in a plain `SdlInputState` and takes only a window origin. `TranslateSdlEvent` pairs a text event with a key press only when their timestamps match; `TextOfAnotherMomentStandsAlone` pins that down, with a key at 100 and text at 101 becoming separate `WM_CHAR`s. SDL does not promise equal timestamps, so Alt+X typed a millisecond apart loses its character on the key. I want the rule to depend on order: text belongs to the press that comes right before it, whatever its time. Text after a release still stands alone as `WM_CHAR`s.

AltGr is the second gap. Windows reports AltGr as left Ctrl plus right Alt, and programs look for both. SDL shows only right Alt, and whether that key is AltGr depends on the host layout. The translator cannot tell that from the event, so the caller has to say it. I'm replacing the bare origin with an `SdlTarget` that holds the origin, the client size and an AltGr flag, and renaming the state to `InputTranslator`, since it now decides things rather than just recording them. With the flag set, right Alt goes out as `VK_CONTROL` then `VK_MENU`, and the following key carries the typed character. The test should check that both Ctrl and Alt read as held afterwards. A real left Ctrl+Alt+Q whose text is a plain "q" is not AltGr, and the key must carry no text for it.

Virtual keys also change. Punctuation keys should be named by the character they carry: SDLK_MINUS on the slash scancode becomes `VK_OEM_MINUS`, plus becomes `VK_OEM_PLUS`, and less-than becomes `VK_OEM_102`. A symbol outside ASCII, such as the Cyrillic 0x444 on the A position, should fall back to the key's place and give 'A'. Its text cannot be represented there and should arrive as "?". The keypad digits and point now map in `VirtualKeyFor` to the Num Lock-off cursor keys (`VK_HOME`, `VK_INSERT`, `VK_DELETE`) even with KMOD_NUM. Applying Num Lock becomes the translator's job, so I need to check that path still yields `VK_NUMPADn` when Num Lock is on. For this to work, the scan code table has to cover the OEM keys, the keypad, the lock keys and the GUI keys. Num Lock and the GUI keys also join the extended set.

On the USER side, `GetKeyState` has to track left and right Shift, Ctrl and Alt separately. It tells right Shift by its scan code and the right Ctrl or Alt by the extended flag. The generic key stays down while either side is held. `CharactersFor` should trust what the host's translator decided for real keyboard input and keep the US-layout rules only for posted keys. That means the test expecting Escape's control character alongside host text goes, as does the Cp1252 conversion test. Ctrl+minus and Ctrl+bracket should give 0x1f and 0x1b, and Ctrl+Alt+digit should give nothing.

For the mouse, I'm dropping the signed captured coordinates outside the client. A motion or button event outside the rectangle produces nothing, and the test treats x equal to the width as outside. A release outside must still clear the button state, so the next motion inside reports wParam 0.

The tests should pin down: pairing by order, including the Alt+X case a millisecond apart and Alt+less; the AltGr sequence and its held state; the left Ctrl+Alt case carrying no text; the new virtual key cases; the expectation for Ctrl+Alt+X flipping to true; and the outside-the-client behaviour. The other existing cases, apart from the keypad ones with Num Lock, move over to the new type and target without changing what they check.